Tests that read the nginx test peer's access log are flaky. A client can finish reading a response before nginx has written the log line for that request, so the log comes back missing the line. The log should be read only once it has caught up.

Right now NginxPeer::AccessLog just returns one read of access.log through ReadWholeFile. nginx writes the log entry only after it has sent the response. So a test that has taken the whole body and then asks for the log is racing the server, and the last line can be missing. Nothing in the test can wait for that write, because the client has already seen everything it can observe.

My plan is to keep re-reading the file until it stops changing: read once, then up to 20 times sleep 30 ms with QThread::msleep (so I need the QThread include), read again, and stop as soon as two reads match. If the file never settles, the last read is returned. Settling is cheap when the line is already there, and it costs one 30 ms wait per call. That is a heuristic, not a guarantee. A write that comes later than one quiet interval would still be missed, but waiting for a specific expected line would force every caller to say what it expects.